The game test helpers are copy-pasted across several test files. freeUdpPort, teeworldsInstalled, the "spawn jexremote and collect its output" routine, reading the shipped Teeworlds definition, binding a profile to Teeworlds, and the send-control-then-wait-for-answer dance each appear in more than one place, each with slightly different waiting loops. Adding a new game test means copying all of it again, and a fix in one copy does not reach the others. The tests should share one small set of helpers so that each test reads as what it checks, not as plumbing.

This header describes a jexremote with a state folder whose profile 0 runs a real Teeworlds server. Today it carries its own freeUdpPort, which binds a QUdpSocket to localhost port 0 and reads the port back. It carries its own teeworldsInstalled, which checks for /usr/games/teeworlds-server. GameRemote::run starts JEX_REMOTE_PROGRAM through a QProcess and returns the exit code plus stderr and stdout. useDefinition opens JEX_GAMES_SOURCE_DIR/teeworlds.json by hand. answerTo polls client.received inside QTest::qWaitFor. The host-side game test file has its own copies of freeUdpPort and teeworldsInstalled, and the fleet test builds RemoteService instances and token files inline. So the duplication is real and spread across files.

I'll move the process- and environment-level pieces into a shared support header, support/game_servers.h, and include it here. It will hold freeUdpPort, teeworldsInstalled, runRemoteTool and shippedTeeworlds. Then GameRemote::run just builds its argument list and calls runRemoteTool, and useDefinition parses shippedTeeworlds(). The Qt includes and signal.h go away from this header. I still need to check that nothing left here (kill, QDir use in the alive check, and so on) depended on them directly. It probably gets them through the support header or remote_fixture.h, but the build will tell. The other game test file drops its private copies and uses bindTeeworlds and killLeftGame from support/host_program.h.

For the message-level plumbing I'll keep the helpers in this header, because they are about the game protocol. answerTo becomes a call to client.first<QString> with a predicate that matches the JSON id, starting at index 0, with the same waitMs, returning an empty string when nothing matches. I'm assuming Client::first already exists in remote_fixture.h with that shape, and that it stops when the client closes, as the old loop did. That needs a look before I rely on it. I'll also add three helpers on top of answerTo. control sends a controlRequestMessage for profile 0 and returns the ControlOutcome. gameOf returns profile 0's GameStatus from a games answer, or a default GameStatus when the answer is not exactly one game. pushedWhere returns the first pushed game that matches a predicate. With these, the RemoteGames test no longer hand-rolls qWaitFor loops.

On GameRemote I'll split out bind(port), which runs --set-game 0 with the teeworlds definition and the given port and reports whether the exit code was 0. It defaults to a fresh free port. startGame then becomes bind, serve, welcome, control "start". Its failure message must not dereference an empty optional. The old stop ASSERT in the test did exactly that, reading reason on a missing answer, so every caller now prints "none" instead.

There are edge cases to keep. gameOf hides a missing or multi-game answer behind a default-constructed status. Tests that assert on state and pid will then fail on those fields rather than on the answer's shape. That's acceptable, but the message is less direct. control always targets profile 0, which fits this header. The host-side fixture's two-profile stop goes away there: its destructor stops jexremote and kills each profile's left game instead. pushedWhere uses Client::first's default wait, which should match kRemoteWaitMs. I still need to confirm that.

Tests don't need new cases here. The existing RemoteGames start, follow, reattach and stop flow still has to pass unchanged in meaning: started is ok with state running, the push carries a pid and appliedVersion 1, gameOf after the reattach shows running with the same pid and version 1, and stop answers stopped. Those asserts are what pin down that the shared helpers behave like the loops they replace.